The invoice-totals benchmark compares the engine against only one baseline: raw SQLite reads with statements prepared once and then bound for each document. That baseline is stricter than anything real code does. A program that builds its SQL as text has to prepare every statement again for each document. Without a second baseline that works this way, the ratio of engine to raw reads is hard to judge. I want the benchmark to also time the raw reads with per-document preparation and to print the engine's ratio against that figure too.

Today the benchmark registers two cases, MotorePiede and LetturaSqliteC. LetturaSqliteC opens the database read-only and runs the four queries SqlTestata, SqlBolli, SqlRighe and SqlSpese, binding each document's numero and anno as ?1 and ?2. It prepares those statements once, which makes it a best case for raw SQLite. At the end, main reads both times from g_tempi and prints documents per second and the engine-to-raw ratio, with a target of 2 or less. A program that cannot keep prepared statements around pays the prepare cost on every document, and that cost is currently missing from the comparison.

I'll add LetturaSqliteCTesto, which runs the same loop over g_fatture and the same four queries. For each document I'll take the query text, replace "?1" and "?2" with the document's number and year written as text, prepare that text, read it through the existing leggiRighe, and finalize. This reuses the query constants and the row reader, so the two baselines differ only in how the statement reaches SQLite. Writing a second set of SQL strings would let them drift apart. The plain replace works as long as the placeholders appear literally as ?1 and ?2 and no other ?1x token exists, since ?1 would match the first two characters of ?10. I should check the four strings for that. Because numero and anno are numbers, putting them straight into the text needs no quoting.

The registration gets the same millisecond unit and MinTime(2.0). One more thing has to change: Registratore stores times under r.benchmark_name(). With MinTime set, Google Benchmark probably appends a suffix such as "/min_time:2.000" to the name, so the lookups by plain name could miss. I'll cut the name at the first '/' before storing it. That keeps the existing lookups working and lets the new entry be found as "LetturaSqliteCTesto". After the existing summary, if that entry exists, I'll print the engine ratio against it. The existing target line stays as it is.

The engine side also gets faster: TestataHaCampo now caches EsisteCampo results by database, table and column, lowercased. A lookup that throws still returns false and is not cached, so it is asked again next time. To check the change, I'll run with a small --customers count and confirm three things. All three benchmarks report. The new ratio line appears. The row sum from the text-built reads matches the bound version's work, so both read the same rows.